The Oracle test double hands out ROWIDs as plain row numbers such as "7". Real Oracle gives 18-character base-64 text, so client code that checks, stores or binds ROWIDs acts differently against the double. ROWIDs should look like Oracle's, and binding one back as text should still find the row.

Right now the double turns SQLite's integer rowid into text with std::to_string in two places. One is CellText, for a ROWID column. The other is OCIRowidToChar. Describe also reports a ROWID column size of 10. I'll write the integer as 18 characters from Oracle's base-64 alphabet. The row number goes in the last twelve digits and the first six stay 'A', so rowid 7 reads "AAAAAAAAAAAAAAAAAH". Column size becomes 18. Formatting only is not enough. A client that reads a ROWID and later binds it as text in WHERE ROWID = :1 would then compare SQLite's integer rowid with a string and match nothing. So the text bind path in BindAll needs to spot a ROWID-shaped string and bind the integer instead.

The reverse parse should be strict. It needs length 18, the "AAAAAA" prefix and only alphabet characters. A strchr hit on the terminating NUL must be rejected, or ordinary 18-character text might be taken as a rowid. Tests pin down the fetched text ("AAAAAAAAAAAAAAAAAH") and the value InsertRow returns ("AAAAAAAAAAAAAAAAAB").